On machines where the only OpenGL is a software rasterizer such as llvmpipe, the video viewer still picks the OpenGL surface, because a context can be created. The processor then emulates OpenGL, which costs more than mpv's own software scaler and takes processor time away from the decoders. Playback suffers, most of all with several panes or at high rates. The viewer should use the OpenGL surface only when OpenGL is backed by hardware, and the software surface otherwise. DASHCARD_VIDEO_SURFACE should still be able to force either surface.

Today `VideoSurface::openGLAvailable()` caches one boolean in a function-local static. It returns false when DASHCARD_VIDEO_SURFACE is "software" or the platform is "offscreen" or "minimal". Otherwise it reports whether a QOpenGLContext can be created and made current on a QOffscreenSurface. `create()` takes the OpenGL widget whenever `preferOpenGL` is set and that returns true. Mesa's llvmpipe and similar renderers pass this check, so a display with no GPU still gets `MpvOpenGLWidget`, and the renderer is never examined.

I'll split the probe from the policy. A file-local probe, cached once, records whether the context works and, while the context is current, reads GL_RENDERER through `context.functions()->glGetString`. I'll guard against a null string and call `doneCurrent()` before returning. The environment check moves out of the cached lambda into `openGLAvailable()`, so the cache holds only facts about the display, not the override. A new `openGLIsSoftware()` matches the renderer case-insensitively against llvmpipe, softpipe, swrast, "Software Rasterizer" and SwiftShader. Keeping it separate from `openGLAvailable()` keeps that function's meaning intact: "a context can be made", as the header says. Folding the software test into it would change what existing callers get, and those callers still need checking. `create()` then takes OpenGL only if it is available and either not software or forced with DASHCARD_VIDEO_SURFACE=opengl. "software" still wins, because `openGLAvailable()` returns false for it. If the renderer string is empty, the name list misses, so OpenGL is treated as hardware and current behaviour is kept.

The header comments need updating to describe both overrides and the new function. The playback benchmark should print which surface it ended up with, so a run records the choice. A test should pin the renderer matching, including mixed case, and show that "opengl" overrides detection while "software" still disables OpenGL.